When a scenario file cannot be saved or opened, the message the user sees gives no useful detail. Saving shows "FILE ERROR: Cannot open file!", and the temporary scenario shows "Cannot open temporary file!". Neither says which path failed or why. A scenario that cannot be read gives no message at all. Users cannot tell a missing folder from a folder sitting where the file should be, or from a full disk. Every failure message should name the full path and the system's reason, for example "Cannot write <path>: No such file or directory". Reading should say "Cannot open <path>: <reason>" under "File Open Error".

Today the scenario-file tests expect fixed, generic texts. WriteScenario and SaveScenarioAs return {"FILE ERROR", "Cannot open file!"} for any write failure. CreateTemporaryScenario returns "Cannot open temporary file!". ReadScenario on a missing file reports Status::Unreadable with no message. The caller only learns that something failed. The cause is that the write and open paths throw away the error they hit and put a constant string in its place.

I want one way to report failures across the file helpers. Writes report "Cannot write <path>: <reason>" under "FILE ERROR". Opens report "Cannot open <path>: <reason>" under "File Open Error". The reason is the system's own text, such as "No such file or directory", "Is a directory" or "No space left on device". The other modules move the same way. The accounts-file tests now expect this reason message followed by their existing "Write Error" / "Read Error" line. The import tests drop the trailing period in favour of ": <reason>". Sharing one helper keeps the wording the same everywhere, rather than each caller rebuilding a message from errno. For the temporary scenario, the path in the message is the real file, "temp11.ret" inside the given folder, not the folder. The message is useful only if it names what was tried.

The edge cases the tests must pin down are these. A missing parent folder has to give "No such file or directory". A folder sitting at the file's path has to give "Is a directory". The second case probably needs an explicit check: depending on how the file is opened, the platform may not report that reason on its own. The full-disk tests elsewhere expect "No space left on device" at each write step, not only at open time. So the error has to be captured where the write or flush fails, and the previous file must stay untouched as before. In the write-failure test, the scenario's account count still has to stay at 3. After a failed Save As, fileName must still point at the earlier file.

In this file I update the expected messages in the write, Save As and temporary-scenario tests. In the unreadable-file test I replace EXPECT_FALSE(r.message) with the full open-error message. The test still checks that the scenario image and fileName are unchanged.